The filter test helpers and the tests that use them call the per-case filter description `spec`. The word is confusing next to the ProcessSpec/DnsSpec type names and reads like "the specification" rather than "the shape of one filter". The parameter and loop variable should get a clearer, consistent name everywhere, with no change in test behaviour.

Today MakeProcessWrapper and MakeDnsWrapper take a `const ProcessSpec& spec` or `const DnsSpec& spec`. They read its action, names, ports, ranges and domains to build a filter, then wrap it aimed at a target address. Every caller loops with `for (const auto& spec : ...)`: the learning test over c.processes and c.domains, and the process and domain query tests over c.filters. Putting `spec` beside a `Spec` type makes the helpers harder to scan. I am renaming the variable to `shape` throughout, because it describes one filter's configuration. The types keep their names, and nothing else in the helpers changes.

This is a pure rename. The rule is that every use inside a helper body switches in the same edit, so no stale `spec` is left in scope. The helpers are inline in a shared header, so any other caller should probably be checked for the same loop variable, though that is only for consistency. No new test is needed. The existing parameterized tests compiling and passing unchanged is the check.